Restoring saved folder selections handles only POSIX paths. On Windows, a saved line like "c:\Data\..\x", "\Data" or "c:Data" has its resolution decided by a leading "/" test. A path depends on the current drive or folder, or has "." or ".." components, only with respect to "/" separators. So some such lines resolve wrongly or do not match the tree. Restoring selections needs to follow Windows path rules, and a drive root key such as "c:" must be looked up as it is.

Today NeedsResolving returns false for "" and true for anything not starting with '/'. It then scans components split only on '/', starting after that first slash, and looks for "." or "..". On Windows this is wrong in both directions. "c:" is a drive root's key and should not go through resolve. "c:\a\b" would be resolved needlessly because it does not start with '/'. "\Data" and "c:Data" start oddly yet depend on the current drive, so they must be resolved. The tree code now builds keys through PathSyntax, so I pass tree.Syntax() in and use IsRootKey, IsAbsolute and IsSeparator rather than hard-coded '/'.

The component scan now begins at 0 instead of 1. For a POSIX path this only adds an empty leading component, which is harmless. For a Windows path the first component is "c:" or empty, never "." or "..". Network paths count as absolute in IsAbsolute, so "\\srv\share\.." is caught by the scan. Tests should cover "", "c:", "c:\", "\Data", "c:Data", mixed separators, and the unchanged POSIX cases "/a/./b" and "a".